What each command refuses to write in a file's dialect is decided in three places. The plan's set, add and make-section checks run partway through planning. The module repeats them in its own task check. The command line adds its own check when deleting a key. The three can drift apart, and their messages name the problem differently. I want one definition of which parts of each kind of change are checked: sections, keys, values, entries. Callers should be able to ask about a change before any file is planned, so every command and the module refuse the same things, with the same wording.

Today `Plan::set` checks the section, key and value with `refuse_section`, `refuse_key` and `refuse_value` and refuses with "[section] key". `Plan::add` checks the section and entry and refuses with "[section]". `Plan::make_section` checks only the section. `remove_key` does no check inside the plan, so the command line's `run_del` calls `refuse_if` itself. The module's `check_task` runs its own copy of all of these, and it also rejects zero bytes. Callers hand `edit` or `run_edit` a lambda that calls plan methods, so nothing can look at what will be asked until the plan is already running against the file.

I'll turn the request into a value, a `Change` holding a kind, section, name, value, an `all` flag and an `origin`. A free `refusal(Dialect, Change)` answers, without the file, whether the change is refused. The rules stay as the plan and the command line have them now. A set checks section, key and value. An add checks section and entry. Making a section checks the section, and deleting a key checks the key. Deleting a section or an entry is never refused, because it writes nothing that must read back. The first refusal found wins, section first. `Plan::make` dispatches to the six operations, which become private and drop their checks. That makes `refusal` the only rule. I prefer this to keeping the per-method checks and only deleting `check_task`. That would still leave `remove_key` unchecked inside the plan and keep the lambda interface, which can't be inspected up front. The `origin` field lets a message name something like a fragment's line in place of the file, which probably matters once changes come from more than one place.

Callers change with it. `plan_task` becomes `changes_of`, returning a vector of changes. A remove_key from the module keeps `all` true, as before. `check_task` shrinks to `refuse_zero_bytes`. `run_set` and `run_del` pass change lists. `run_get` isn't a change, so it keeps a direct `refuse_key` check with the same "[section] key: why" wording, and `refuse_if` goes away. `edit` and `run_edit` must now take a vector of changes. They should probably call `refusal` on every change before reading or creating the file, then call `make` for each. I still need to check that code builds the "[section] key" or "[section]" prefix the plan used to build, and uses `origin` when it is set.

A few edge cases. `make_section` on the preamble stays a no-op. A set with several matching lines and no `all` is still refused inside the plan, because that depends on the file. Zero bytes are still rejected first in the module.

Tests should cover these points. A set with a value the dialect refuses fails with a usage error and leaves the file untouched, and is not created when missing. The module and the command line give the same refusal for the same input. Deleting an entry or a section with odd text is not refused. Deleting a key the dialect refuses still is. In a list of changes where a later one is refused, nothing is written.